The publish loop can now be tuned with a per-subscriber queue depth and an acknowledgement window, but the test harness cannot reach either one. The child that runs the loop can only be started with the old fixed options, and there is no way to call the option setter while the loop is running and see its result and errno. A subscriber can also only acknowledge with empty parts, so it cannot send a numeric request that acknowledges several frames. The harness needs all three so the tests can cover stalled subscribers, full rings and batched acknowledgements.

Today the publisher helper takes exactly three arguments: the device, the ring length and a comma-separated list of "M:C:+" or "M:C:-" registrations. It registers those, then runs the loop while a command pipe accepts "add M C" and "del M C" lines and replies "0\n" or "-1\n". PublisherProcess passes those three strings to the helper. On the subscriber side, Subscriber::ack sends a request of `parts` empty parts and then polls the REQ socket for the reply. Nothing reaches kt_daq_set_publish_options, so every test runs with queue depth 1 and window 1.

The options have to be in place before kt_daq_run starts, so the obvious channel is the command line. I'll add a fourth argument, DEPTH:WINDOW, parsed with "%u:%u". A missing or malformed argument keeps the usage exit status 2. If setting the options fails, the helper exits with 5, which keeps that failure apart from a usage error. When the values are 1:1 I skip the call entirely. That way the default path, which existing tests use, makes exactly the same library calls as before and does not depend on the setter. PublishSettings carries the two values with defaults of 1, and the constructor takes it as a defaulted last parameter, so current callers compile unchanged.

Tests probably also need to call the setter while the loop runs, most likely to check that it is refused and with which errno. The existing command pipe is the natural place for that. I'll add an "options M C" verb. The existing sscanf uses "%7s", and "options" is exactly seven characters, so it fits without touching the format. Before the call the child clears errno, then replies with "rc errno". The add/del reply only reports success or failure, so this needs its own reader: set_options writes the line, polls the reply fd for up to 5000 ms, reads into a 32-byte buffer and parses two ints. Both values start at -9 so a test can tell a silent child from a real result. The ints are cast to uint32_t before the call, so a negative value from a test reaches the library as a large unsigned number. That is fine for probing range checks.

With a window above 1, a request whose text is a number K acknowledges K frames, so a subscriber has to be able to send arbitrary text. I'll add ack_text, which sends one part with the given bytes. The reply wait in ack then moves into a private await_reply helper that both methods share, so the poll and receive logic exists only once.

Edge cases: the "options" branch has to `continue` after replying so it never falls through to add/delete. errno is read right after the call, in the same expression that builds the reply string. A child that has died must not hang set_options, which is why the poll has a timeout. The harness comment should state the new argument and that 1:1 leaves the options unset.

The tests this enables should pin down the following. A subscriber that never reads does not stall a reader that does, and that reader gets every frame in order. With a small ring and no acknowledgements, the loop takes every frame the engine writes and never sends a frame twice or with another frame's bytes. The runtime setter reports a definite result and errno rather than the -9 sentinel.